The editor has no undo or redo. Users want Undo and Redo as bindable commands, with sensible default keys. Key tables that users saved before these commands existed must still load correctly, and their stored command indices must keep running the same commands.

The command table pairs each CommandId with its table position, and a static_assert fixes PrintBlock as the last entry. Stored key tables record commands by index, so Undo and Redo have to go on after PrintBlock. Putting them anywhere else would shift the existing indices and make stored rows run the wrong command. I'm adding kFirstAddedCommand to mark where the post-first-version commands begin. I'm asserting PrintBlock + 1 equals it and Redo + 1 equals kCount. That keeps the boundary checked at compile time, so later growth can't silently move it.

A stored table from before this change has no rows for these commands. AddMissingCommands appends one keyless row for each added command that has no binding, up to kMaxBindings. That way the commands appear in the table for users to bind, and the stored rows themselves stay untouched. The defaults get Ctrl+Z, Alt+Backspace and Ctrl+Shift+Z. The tests need to change in several places. Loaded counts grow by the number of added commands. The out-of-range index is now CommandTable::kCount instead of a fixed number. The trailing keyless rows should appear in table order, after the stored rows.